The vertex declaration code, and the GL attribute setup, shader generation and pipeline tests alongside it, do not match the layout the project's formatter produces. Switch cases are packed onto one line with their return or assignment. Some long calls and initializers are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter over these files shows spurious differences, which buries real edits in reviews. The wanted outcome is that these files are already in formatter style, so that a format check passes on them, with no change in behaviour.

In VertexDeclarationGl::TypeSize each case is written on a single line together with its return, for example "case D3DDECLTYPE_FLOAT1: return 4;". The formatter breaks every case label and its body onto separate lines. Two other spots also differ from formatter output. The GfxLog call in Create, which reports a refused element, wraps its format string onto the same line as the open parenthesis. The kKnown constant in FromFvf splits its OR expression across two lines instead of breaking after the equals sign. None of this is a bug. These spots simply fail a format check and add noise whenever someone reformats the file.

I am taking the formatter's output exactly as it comes and not adding local exceptions. One option is to turn off short case labels, or to mark these switches with format-off comments so the one-liners stay. That would mean the style is enforced in some places and not in others, and the next person to touch the file would get the diff anyway. Reformatting the whole thing is mechanical and uniform. The same kind of cleanup probably applies to the sibling files that hold ComponentCount, AttribFormat, Widened and the fixed-function shader string building, and to the pipeline tests. They should be formatted in the same pass so that the check is clean across the project.

Behaviour must not change. The case values, the byte sizes 4, 8, 12, 16, 4 and 4, the default of 0, the exact text and argument order of the log message, and the bits that make up kKnown all have to stay identical. I will confirm by reading the result that only whitespace and line breaks move. Beyond that, no new test is needed. The existing declaration and pipeline tests, such as DeclarationsAreCheckedWhenMade, should keep passing, and the formatter's check should come back clean.